Repeated expensive subexpressions such as ln(x), log10(x), exp(x) or x^k on a plain input are no longer computed once and reused once the builder folds the value push into the function. Each repeat now pays the library call again. They should be shared like other repeated subtrees.

The builder now folds a PUSH_V followed by LN, LOG10, ABS, EXP, SQRT or POW_K into one instruction such as LN_V or V_POW_K. SubtreeSharing::share only considers a subtree when its length is at least 2 and it contains an op that calls_library accepts. A folded ln(x) is now a single instruction, so the length check rejects it. Even if that check passed, calls_library does not yet list the new ops, so the none_of test would still skip it. The result is that repeated ln(x) evaluates std::log every time.

I'll add LN_V, LOG10_V, EXP_V and V_POW_K to calls_library, and drop the lower length bound but keep LONGEST_SHARED. One library-calling instruction is worth replacing with a slot read. Cheap single instructions like a bare PUSH_V are still filtered out by the library-call test, and an empty range satisfies none_of and returns early. ABS_V and SQRT_V stay out, matching ABS and SQRT not being in the list. Whether the fused _ADD and _MUL forms need handling depends on where sharing runs relative to fusion, and that still needs a look.

Tests should check three things. A repeated ln(x) is evaluated once and reused. A repeated abs(x) is not shared. The result is unchanged either way.